Importing an older TMD book file is quiet about what it cannot carry over. When a book's title is exactly the text the new files use to mark a deleted book, it is imported as it stands, and the book disappears the first time the base is saved. Ratings that are not plain numbers, or that do not fit, are silently turned into some other number. The import should keep every book and report each such change in Czech, naming the record or book. The report should stay readable even when thousands of records are affected.

Right now `TmdImporter::convertRecord` takes the raw record bytes and returns a converted book. The rating is read from the two bytes at offset 93. The existing `ratings` data rows pin what it produces: " 4" gives 4, "9 " gives 9, "x3" gives 0, "3x" gives 3, "-1" gives -1 and ".6" rounds to 1. All of that happens with no word to the user. The title is copied into the new record as it is, so a title of "##deleted##" reaches the book file unchanged. In the new format that text is the deletion mark, so after the first `saveRecordFiles` the book is probably treated as deleted and dropped. A user loses a book because of what it happens to be called, and is never told.

I want the importer to gather notes. `convertRecord` gets an optional pointer to a `QStringList`, so existing callers still work. When the rating text is not kept as it stood, a note is added that starts "Kniha „<title>“: hodnocení „". Blank text such as two spaces or two NULs is an empty rating, not a change, so it must not be reported. A number padded with a space on either side is not reported either. "12" is reported even though it converts to 12, probably because it lies outside the range the old files meant. Each test row therefore carries an explicit `reported` flag, so each of these cases is fixed deliberately rather than inferred.

For the deletion mark I rename the title rather than skip the book or leave the text alone. Skipping it loses data. Leaving it guarantees the loss at the next save. Wrapping it in parentheses, "(##deleted##)", keeps the text recognisable and keeps the book. The note starts "Záznam 2: Název knihy „##deleted##“", using the record number, because the title is the very thing that was changed. The full report must show the new title „(##deleted##)“ so the user can find the book afterwards. The check should use the same deletion-mark definition the loader uses. A separate copy of the string could drift from it, so I still need to check where that definition lives.

The result grows `notes`, `noteCount` and a `notesText` helper that formats the report. A damaged file could produce a note for every record, so the stored list stops at `MaxNotes`. `noteCount` keeps the true total. The text then ends with "… a dalších N takových záznamů." for the remainder. Keeping only the count past the limit avoids holding an unbounded list while still telling the user how many records were affected. Any place that shows the import outcome should probably move to `notesText`, and that still needs a look.

The tests should prove that the book really survives, not only that the note appears. The new test builds a base header, imports three titled records with "##deleted##" in the middle, writes the items file, opens the base, saves it and opens it again. It then checks that there are three books, that the middle one is titled "(##deleted##)" and that its author "Autor" is intact. It also checks `Outcome::Imported`, a `noteCount` of 1, and the start of the note.

The cap test repeats a record whose rating is "ab" `MaxNotes + 10` times. It checks that all records convert and that `noteCount` counts every one of them. It checks that only `MaxNotes` notes are stored and that the report ends with the "dalších 10" line. That pins the boundary exactly at the limit.